runfilter treats every picture as 8 bits per channel. A 16-bit PNG cannot go through a filter and come back at 16 bits, so the tool gives no honest check of a filter's 16-bit path. A very large picture should also fail with a clear message, not a crash. The wanted outcome: a 16-bit input runs in the matching 16-bit image mode, and the output PNG keeps 16 bits per channel. A mode with no 16-bit form is refused with a reason. An oversized or unaffordable picture is reported, and no output is left behind.

Today main reads the input, decodes it, and picks the mode with ChooseImageMode from --mode or the channel count. It then hands the pixels to the test host and writes the result with WritePng, which takes 8-bit rows of width times planes bytes. Nothing carries a bit depth through this path. A 16-bit file therefore either loses precision or cannot be represented at all, and a filter's 16-bit handling never gets exercised.

The mode choice needs the depth. I'll give ChooseImageMode a depth argument. The 8-bit mode is chosen exactly as now, from --mode or from the channel count, and at 16 bits it is mapped to its deep form: gray to Gray16, RGB to RGB48, Lab to Lab48, CMYK to CMYK64, multichannel to deep multichannel, duotone to Duotone16. HSB and HSL have no deep form, so they are refused with a message that names the mode and says the input has 16 bits per channel. The channel-count check has to keep using the 8-bit mode, because its switch only knows those values. ModeName has to learn the deep names too, so that messages can name them, but --mode keeps taking only the 8-bit names at both depths. I'd rather users not learn a second vocabulary.

On output, WriteOutput should call a writer that takes the whole HostImage, so the depth travels with it. The writer's error message carries the temporary file name, so I'll keep only the text from its last ": " on and attach that to the real output name.

Memory is the other side. A header can claim 300000 by 300000 RGBA at 16 bits, and the decoder probably has to refuse that up front with a "too large to hold in memory" message that gives the dimensions. That part still needs a look where decoding lives. An allocation can still fail further in. I'll move the body of main into Main and catch std::bad_alloc around it, reporting "not enough memory for this picture". Because the output is written last, through a temporary file and a rename, a failure leaves nothing behind. To lower the peak, RunPlugin can free the caller's pixel buffer after SetImage, since the host already holds the before and after copies. While I'm in RunPlugin, a filter that returns noErr but overran its buffers should also count as a failure. The usage text should say the output keeps the input's depth and give the 300000-pixel limit.

The tests need 16-bit inputs for 1 to 4 planes. MakePatternImage needs to take a depth, and the files are written with the new writer. For the oversized case, I'll copy the 16-bit RGBA file and overwrite the IHDR width and height, at byte offsets 16 and 20, with 300000 in big-endian. The round-trip test runs the red stripe filter on each 16-bit input. It asserts depth 16, the same plane count and the same buffer size. Off the stripes, every sample must equal the input's. On stripe rows it expects red at 32768, the host's full value. For grey it expects 9766, which is 76 widened to that scale, plus a full alpha where there is one. Off-by-one scaling or a silent drop to 8 bits would both show up there.

Two refusals join the refusal table. One is --mode hsb on a 16-bit RGB file, expecting "has no 16-bit form". The other is the oversized PNG, expecting the "too large to hold in memory (300000 x 300000 pixels" text. Both go through the existing check that a refusal writes nothing. Paths are quoted because the work directory may contain spaces.